The playback writer assumes every wave device reports its play position as a byte count that only ever moves forward. Some devices answer in sample frames or in milliseconds. Some queries fail outright. A driver can also reset its counter to zero partway through a song. Today any of these leaves the writer stuck, or filling the ring in the wrong place, and the result is stalls or repeated audio. The writer should follow the device in whatever unit it reports, and treat a failed query as no movement. It should ignore small backward jitter, and after a real counter restart it should carry on filling ahead from the device's new place in the ring, with the song continuing unbroken.

Right now the device's position callback returns a bare uint32_t of bytes, and AdvancePlayPosition takes only that. It works out the modular difference from lastBytes and adds it to totalBytes when it is under 0x80000000. Anything else counts as a reading that went back and is simply dropped, and lastBytes stays where it was. So after a driver reset to zero, every later reading compares against the old, much larger lastBytes. Each one looks like a backward step and is ignored, and the fill position freezes until the counter climbs past the old value. A device that counts frames or milliseconds is read as bytes and is simply wrong.

My plan is for the device to answer with a reading made of a count and a unit: None, Bytes, Samples or Milliseconds. The conversion to bytes happens in one place in the playback control. Samples are four bytes each. Milliseconds times the mix rate times four, over 1000, is computed in 64 bits and then truncated to 32, so it wraps like a byte counter. None returns false and the writer skips that pass, which is the same as no movement. I prefer this to asking each back-end to convert, because every back-end would then need the mix rate and would repeat the arithmetic.

For going backward, AdvancePlayPosition now needs the ring geometry. A step back of a block or less is jitter, and I leave the state untouched. A larger step back is a restart. The device replays the ring from its start, so the place that matters is deviceBytes modulo the ring size. I move totalBytes forward to the next total that lands on that place, and I set lastBytes to the new reading. totalBytes never goes backward, so audio that was already mixed stays in order and the song carries on. A zero-sized ring must not be divided by, so I guard it.

The null device needs a unit field, and NullWaveAdvance has to count in that unit. The logged wrapper in the test file has to return the new reading type. In the tests I pin down a few things. A reading 110 bytes behind is ignored. Resetting to 0 and then advancing three blocks gives fillBlock 3, and the ring slots hold the song chunks in order across the restart. A little over three blocks in each unit gives fillBlock 3. Switching the unit to None leaves it there.